The panorama-to-dome page and the cube-to-dome page each carry their own copy of the Begin/Pause/Continue/Stop logic: the button-state table, the stop confirmation, the end-of-job message and the join on close. The panorama page also keeps every job value as a loose member and copies them one by one into the job at Begin. The two copies can drift and are hard to keep in step. Both pages should share one implementation of the job buttons, keeping each page's own wording and icons. The panorama page should keep its job values together in a single block that Begin simply copies.

Today the panorama page owns a CJobControl in m_job and a CJobObserverAdapter in m_observer, and it runs the button state machine itself. SetButtons is called from the constructor, OnBegin, OnJobEnd and StopJobForClose. OnPause and OnContinue toggle the buttons and suspend or resume the job. OnStop asks for confirmation and disables Stop once the job is stopping. OnJobEnd joins the job, builds the finished, stopped or failed text (appending the failure reason), shows it and emits JobEnded. The cube page does nearly the same with slightly different texts and icons. I want one shared piece that takes the four buttons, the reporter and a set of texts, and that exposes Progress, Ended and EndReported signals.

For this page the texts carry over as they are: a warning icon on the stop question, an error icon on failure, and the pano2dome strings. The cube page gets its own texts, with no icon on the stop question and an information icon on failure, so neither page's behaviour changes. Begin on this page becomes a call that hands the shared buttons a lambda running BeginPano2DomeJob with the control, observer and reporter it supplies. If that returns false, I re-enable the job fields and the mode fields as before. Re-enabling the Begin button after a failed start should now be the shared code's job, and I need to confirm it does. OnJobEnded only re-enables the fields. EndReported feeds the page's existing JobEnded signal, so whoever listens still hears about the end. That signal's argument type needs a check against what the shared code emits. IsJobRunning, JobPaused and StopJobForClose ask the shared buttons instead of m_job, and StopJobForClose still zeroes the progress bar and re-enables the fields.

The second problem is the scattered fields. MakeJob copies mode, panorama, width, fov, both angles, from/to, duration, frame rate, three paths, frame format and the video settings by hand. Any new job field means touching the header, the exchange and MakeJob. Instead I keep a CPano2DomeJob as m_settings and bind the field exchange straight to its members. MakeJob then becomes a copy plus ApplyVideoSettings. The alternative of keeping QString members and a longer MakeJob keeps the duplication I want gone. The cost is that the paths become std::string. I convert at the edges with QFile::encodeName and decodeName, and ImagePath, FrameDir and VideoPath decode on demand. The frame format is stored with toStdString, the same conversion MakeJob used to apply. Values that are not part of the job, such as input size, output height, input path and save path, stay as page members.

A small TargetOf(mode) returns the path slot for the mode, with image as the default. That replaces the ternary in OnSaveTo and the switch in OnMode. Because the default case no longer rejects anything, OnMode needs an explicit check that the mode is image, frame or video. That check goes before EnableModeFields, which also means an unknown mode no longer changes the enabled fields, where before it did before returning.

The headers move from app/ to ui/, and the page header has to change along with it. The header comment describing the button table points to the shared buttons now. The getters read m_settings, and the OnPause, OnContinue, OnStop, OnJobEnd and SetButtons declarations go away.

Tests should pin down several things. The button states for idle, running, paused and stopping stay as before, with Begin enabled at construction. MakeJob yields the same values the old field-by-field copy did, video settings included. A non-ASCII save path survives the round trip through the settings. Switching modes shows each mode's own target. An unknown mode changes nothing. Stopping for close resets the progress bar and re-enables the fields, and the end of a job still emits JobEnded with the right kind.